Today the only way a reader can get a frame out of the frame queue is to have it copied into the reader's own buffer. A reader that works on each frame in place, as image processing does, pays for a full-frame copy every time. I want the reader to be able to take the oldest ready frame without a copy, handing over a buffer of its own in exchange. Frames must still arrive whole and in order. A trade the queue refuses must leave the caller holding its original buffer.

The queue has two slots and two transfer buffers. The capture thread fills a transfer buffer from XferBuff and offers it with InsertBuff. The insertion thread then trades that buffer into a free slot, and the slot's old buffer becomes a transfer buffer. On the reader's side, ReadBuff waits within a time limit and copies the oldest frame into the caller's memory. That copy is the cost I want to remove. The queue already trades buffers on the insert side, so the reader's side can work the same way: it waits like ReadBuff, then exchanges the slot's buffer with the caller's unique_ptr. Afterwards the caller holds the frame and the queue holds the caller's old buffer. I prefer this to handing out a pointer into a slot with some later "release" call. The trade keeps ownership unambiguous, and no buffer is ever held by the reader and the queue at once.

The conditions for refusal need care. SwapBuff must refuse a null buffer, a length shorter than the slot, and a timeout. In each case the caller's pointer must come back unchanged. A refused trade must also not consume the frame, so a later ReadBuff still gets it. The caller's buffer goes on to become a slot or transfer buffer, so it has to be at least slotSize bytes. SwapBuff belongs to the reader's thread, like ReadBuff, and the class comment's thread list and description need updating to say so.

I will test two things. The first streams 200 numbered frames through transfer buffers while the reader swaps each one out, checks that its contents match the frame number, and overwrites it with 0xEE. This would catch any buffer still shared with the queue, because the scribble would corrupt a later frame. The second checks refusal with an empty queue and a zero wait, then with a length one byte short, then with a null pointer. After the short length, the caller must still hold its original pointer, and a final ReadBuff must return the frame that was queued.